The open-image tests run on their own paint fixture, describe pixels two ways (ARGB for the layer, RGBA for pictures) and carry a private pixel reader. Other window tests use different helpers again. Moving between the files means learning several vocabularies, and a small change to the shared window set-up has to be made in more than one place. The open-image tests should run on the common main-window test support, with one pixel type throughout. Each test should keep only the checks that make its point, so that a failure shows which behaviour of opening broke.

Right now `OpenImageTest` derives from `PaintTest` in the paint fixture header. It also pulls in `gui/pixel.h` for `gdkpixbuf_get_pixel` and `gui/history.h` for undo and redo, and defines a static `pixbuf_pixel` of its own. Layer pixels come back as `argb`, so each trimatte check rebuilds an `argb` from an `rgba` read off `initialisinglayer` by hand. The shared window support header now provides a fixture with a temporary folder, `write_picture`, `open_picture` and a single `rgba` type. Its comment says the type holds straight RGBA for pictures and the stored bytes for surface pixels. The results and options-dialog tests are moving onto that support too, so this file should follow.

I am rebasing the fixture on the shared window fixture and dropping the local reader and the extra includes. The file-local helpers go into an anonymous namespace instead of being marked static. For the values these tests compare, `kWhite`, `kBlack` and `kClear` mean the same pixel whichever order the bytes are named in. So `layer_pixel` and `pixbuf_pixel` on `initialisinglayer` can be compared straight against one expected `rgba`, and the hand-built `argb` goes away. The grey stroke becomes `rgba{grey, grey, grey, 255}`. I could keep a thin adapter that turns `argb` into `rgba`, but that keeps two vocabularies alive, which is exactly what I want to remove.

Next I trim assertions that only echo other checks. In the default-open test, one whole-pixel comparison of `pixbuf_no_alpha` at (0, 5) against {200, 0, 100, 255} covers red, blue and opacity at once. The win_surf height at 24 is kept and marked as depending on the zoom in force. The separate width check, the img_width and img_height checks, `current` and `left_x` all go. In the failure test, the saved layer bytes plus the pixbuf, view surface and history pointers are enough, so the surf_layer pointer, the alpha pixbuf and img_width checks go as well.

The open-as-layer test needs more care. The painted colour now differs from `gradient(3, 4)` only in blue, {30, 28, 200, 255} against {30, 28, 7, 255}. That tests that a change in one channel is enough to make a grey stroke. The copies now run larger, smaller, then an unpainted copy of the same size last. That last run shows the stroke left by the previous copy is cleared, with zero known pixels at the end. `selection_w` is no longer set or checked in this test, and `left_x` staying at 7 is enough for "selection stays". The separate test for a trimatte with alpha folds into the end of this one. It opens a 10×8 file with alpha and checks white, black, all 80 pixels known, and `initialisinglayer` holding black at (7, 7).

In the trimap test I drop the undo and redo tail together with `gui/history.h`. That checked history behaviour, not opening. Whether undo over an opened trimap is still covered by a history-focused test needs a look before I rely on that. Column failures now get the index from a streamed message rather than `SCOPED_TRACE`. The epsilon-stays check goes from this test, but the failure test still pins epsilon.

What these tests must still pin down: a default open replaces the picture and empties the history. Alpha-as-input turns alpha into a trimatte and keeps the history, and falls back to a default open when there is no alpha. Open-as-layer makes grey strokes only where pixels changed and leaves picture, history, options and selection alone. Open-as-trimap maps colours to strokes whatever the alpha. A failed open reports an error and changes nothing. The helper `open_picture` already fails the test when an open does not succeed, so I need no separate check for that.